The history test that plays a long game, undoes part of it, then rebuilds and copies the history only says it runs over "several" storage blocks. It stops at an arbitrary 600 undo steps, so it never deliberately hits the point where a block is exactly full and the next one has just begun. Off-by-one mistakes in block handling hide there. The test should land on that boundary on purpose.

Right now RebuiltFromItsStatesWalksTheSame clicks cells until undoCount() reaches 600. It then undoes 200 times, builds a History from played.states() and played.position(), and checks that the rebuilt history, the played one and a copy all stand at the same state and redo the same way. The expected position is 400 and redoCount is 200. Because 600 is not tied to the block size, the last block is left partly full at some arbitrary point. Nothing forces the case where a block has just filled and one more state opens a new block, and that is the case most likely to hide an off-by-one in indexing or in copying blocks.

I stop the loop at 512 undo steps, so the game holds 513 states. That fills two blocks exactly and puts a single state into a third, which implies 256 states per block. I should confirm that against the block constant. After 200 undos the position is 312, which sits inside the second block, and redoCount stays 200. Redoing from there walks across the rest of the second block into the barely started third. I update the comment and the expected values to match. The rest of the test can stay as it is.